This source file does not match what the project's code formatter produces. A few statements, namely the migration that adds the baselines table and the steps_source index, the WAL pragma setup in prepare(), and the retention cutoff computation, are wrapped by hand in a different style. Anyone who runs the formatter over nearby work gets unrelated whitespace churn in this file, which makes reviews noisy. The file should be laid out exactly as the formatter wants. Nothing it does should change: the SQL, the pragmas and the cutoff date all stay the same.

Today migrateTo2 passes its two statements to run() with the initializer list opened right after `db,` and continued with deep hanging indentation. prepare() does the same with its four PRAGMA strings inside the if-with-initializer. The cutoff for deleting steps of closed runs is a chained QDateTime expression spread over three lines. It builds an ISO timestamp with milliseconds, KeepFinishedDays in the past. The formatter breaks these differently. It moves the braced list onto its own line after `run(db,` and breaks before the `=` so the cutoff chain fits on one line. I'm doing this in the same pass as the other reformatted files so the tree is consistent and later changes carry only real edits.

I only move whitespace and line breaks. Re-typing the statements risks altering them. The adjacent string literals in the CREATE TABLE statement rely on the trailing space in "count INTEGER NOT NULL, " to join correctly with "after_seq INTEGER NOT NULL, at TEXT)". Splitting or merging literals could drop that space and produce invalid SQL. The PRAGMA values (WAL, NORMAL, autocheckpoint 0, the journal size limit) and the order of the list must also stay exactly as they are, because run() executes them in sequence. The if statement keeps its form of declaring `e`, testing `!e.isEmpty()`, and returning fail(e).

No behaviour changes, so no new test is needed. Whatever tests already cover opening a journal, migrating an older file to version 2 and pruning old finished runs should pass untouched. The useful check is that running the formatter again over this file gives no further changes, and that the build still succeeds.